When a hack at a panel ends, the player sees the wrong text. The hacking game shows two fixed messages, one for a loss and one for a win. In level 01 those slots hold other objects' texts: losing a hack prints "The lever clicks into place." and winning prints "The desk holds the plans." Those two slots should carry panel texts, in English and German. The lever and desk must keep their own texts, and no placed object should point at the hack's messages.

The hacking game picks its closing messages by a zero-based index, 13 for a loss and 17 for a win. The property files count messages from 1, so these are messages 14 and 18 in `kMessages`. Right now message 14 is the lever's "clicks into place" line and message 18 is the desk's "holds the plans" line. The lever and the desk name these numbers through their MESSAGE props, so one text ends up serving two unrelated events.

I could change the indexes the hack uses. They are fixed in the hacking game, though, and the level should fit the engine rather than the other way round. So I give slots 14 and 18 panel texts: "The panel sounds the alarm." / "Das Paneel löst Alarm aus." for a loss and "The panel gives way." / "Das Paneel gibt nach." for a win. The lever and desk texts move unchanged to new slots 57 and 58 at the end of the table. Appending keeps every other message number where it is, so nothing else needs renumbering. I also add a comment above the table saying that 14 and 18 belong to the hack and no object should name them.

Other places must follow. `kMessageCount` goes from 56 to 58, since the table is sized by it. The props of lever_1 and desk_1 change to MESSAGE 57 and 58, and the desk keeps MISSION 2. The German strings need the same byte escapes as the rest of the table.

A test should pin down two things. First, the English texts at the hack's loss and win indexes contain "panel". Second, no placed object's MESSAGE key equals either index plus one. That way a later edit cannot quietly hand these slots back to an object.